The messages and plot labels are supposed to be in Turkish, but some are not. When the wing is swept past the polar data, the refusal message still gives the range as English "polar range: -5° … 5°". The induced-drag plot title also misspells "polari". Both should read as correct Turkish.

When a sweep angle takes a station outside the loaded polars, the PolarLiftingLine refusal already opens in Turkish ("Kök açısı 15° için 1. istasyonun … açısı"). It then switches to the English fragment "polar range: -5° … 5°". The test in RefusesOutsideThePolarsAndAboveCLmax checks for that English text, so it locks in the mixed language. I want the fragment to read "polarların aralığı: -5° … 5°". The bounds and the degree formatting stay as they are, so only the label changes.

The message itself is built in the solver source, probably where the range clause is formatted. That string has to change together with this expectation. The solve tool's SVG title should say "İndüklenmiş sürükleme poları", with the dotless ı, so its test needs updating too. I'll keep the tests matching a substring rather than the whole message, as they do now. The numbers stay in the pinned text, so a change to the range formatting would still be caught. I should also search for any other leftover "polar range" in the code.